The reference database behind the default data is built from an SQL script that the program reads from the source tree at run time. An installed or relocated program fails on first use when that tree is gone. A cached database is judged stale only by comparing file times with that script, so it is never refreshed once the script is absent. A different build of the program that carries other reference data also keeps using the old cache. The program should work without its source tree and rebuild the cached database whenever its bundled data differs.

Today `DefaultDatabase` places `nist_reference.db` in the cache directory and calls `Build` when the file is missing or when `ScriptPath()` exists and is newer than the database. `Build` gets its text from `ReadScript`, which opens `ZYMQIX_SOURCE_DIR/examples/nist_reference.sql` and throws if it cannot. That ties a built binary to the checkout it was compiled from. The staleness check is also weak. A missing script counts as "not stale", so an old cache lives forever. File times from a fresh checkout can be older than the cache. Two binaries with different data share one cache path and cannot tell each other's databases apart.

I want the script compiled into the program as `NistReferenceSql`, and I want the database to record which data it was built from. I still need to check how that string is produced and declared for this file. SQLite gives me a place to record this for free: `PRAGMA user_version`. I append a `PRAGMA user_version = N;` statement to the end of the script inside `Build`, so the version lands in the temporary file before the rename, and an interrupted build still leaves nothing usable behind. `N` is an FNV-1a hash of the embedded text in `ScriptVersion`. I could compare mtimes of the binary or keep a separate stamp file, but both bring back the same fragility. A content hash stored in the database itself travels with it.

The edge cases are mostly about the value 0. A fresh or pre-existing database without a version reads as 0. So I mask the hash to 31 bits to keep it a positive `int`, and I force the low bit on so it can never be 0. An older cache is then always rebuilt. `StoredVersion` opens the file read-only and returns 0 on any failure, whether it cannot open, cannot prepare, or finds no row, so an unreadable or corrupt file also triggers a rebuild instead of an error. `sqlite3_finalize` and `sqlite3_close` both accept null handles, so the cleanup is unconditional. With the reading code gone, `<fstream>` and `<sstream>` drop out and `<cstdint>` comes in for `uint32_t`.

A test should pin down three things. A cache file whose `user_version` differs from the program's is replaced. A cache without a version, set to 0, is replaced. A run with a matching version leaves the file untouched. The program's output on the bundled data should also stay correct after a rebuild.